The version-info functions GetFileVersionInfo and VerQueryValue report failure only through their bool result. A caller that ignores that result keeps working with an empty buffer or an unset value and says nothing. The compiler should warn whenever the result of these calls, and of the similar file and records helpers, is dropped.

In this header, GetFileVersionInfo and VerQueryValue return a plain bool. Only that bool says whether the buffer or the VersionValue out-parameter was filled. A call site that drops it compiles with no complaint and then reads whatever happens to be in those arguments. GetFileVersionInfoSize is different: a size of 0 already means "no version block", so its result carries the data itself, and I leave it alone. I mark the two bool functions [[nodiscard]] and do the same across the project: QueryVersionValue, WriteFileAtomically, ReadFileBounded, the settings writers, LoadRecords and AddRecord. Then the compiler finds each ignored status instead of a review having to.

Every call site now has to use the result or discard it openly. Where dropping it is deliberate, as in loading a saved game with no message, a static_cast<void> says so. Each caller of these two functions still needs a look, and the wrapper that reads version strings probably already checks them. Tests change little beyond the reader's key enum. The main check is a build that shows no new warnings, with warnings treated as errors where the build allows it.